The pseudo-terminal host that stands in for the programmer cannot act out a line that goes away mid-session, the way a serial port does when its USB adapter is pulled. The program's handling of a vanished device therefore can't be exercised. The host should be able to drop the line so that the program's reads and writes fail with EIO, and then serve nothing more.

Today the host keeps its master end and a held slave end of the pseudo-terminal open for the whole session. It also keeps an inotify watch descriptor. Because the host holds the slave, the line never hangs up, whatever the model does. I want a peer that reports it has hung up to make the host close every descriptor it owns: the watch, the slave and the master. With all of them closed, the program's end gets EIO on every read and write. In this header that means declaring a hang_up(now) member next to the other steps and describing the behaviour in the file comment.

Closing only the master is not enough, because the held slave would keep the line alive. So hang_up closes all three descriptors and sets each to -1. It clears the pending input and output and logs the event. serve() checks peer_.hung_up() after the timer step and returns, and drain() has to return early once master_fd_ is negative. A test should start a hangup during an upload and during a command. It should then check that the program sees the device as gone right away and does not retry until it times out.